The intro screen builds its frame by cutting the dialog box image into thirds, but at the current size those pieces are too small. The side pieces and inner strips stop short of the lounge's window at x 120, which leaves a hole between frame and window, and there is too little room above the window's frame for the title. The frame should close up against the window on both sides, and the title should sit fully above the window's frame, without changing how ordinary dialogs look.

Right now IMAGE_DLG_DIALOGBOX is drawn as a 150×150 nine-part panel with a rim width of 22 and corner rounding of 7. The intro screen cuts that image into thirds of 50, and pieces that small cannot reach x 120. Instead of teaching the intro screen to scale or stretch its pieces, I'll enlarge the source image. With 240×240 the thirds become 80, so the sides and inner strips reach the window and the top band is tall enough for the title. Dialogs still draw the box as nine parts, now with 80-pixel corners. The rim and the rounding only take up the outer 30 pixels of each corner, so any dialog larger than 60 pixels should look the same. A dialog smaller than that would probably clip its corners, and call sites may need a check for that.

The test should show the intro frame as opaque from x 20 up to 120 on both sides at several heights, and clear at the window itself. It should also confirm that the title's baseline plus its descent stays above the window frame's top, computed from the image height divided by three and the frame offset, and that its ascent stays on the screen.